Formatting a bibliography with a large CSL style such as APA or Chicago is far too slow. Building the style inside the citation processor takes seconds of CPU in Qt's JavaScript engine before a single entry is written. This is felt on every load, and it makes it costly to check our output against another processor across many real-world bibliographies. The style should build in a small fraction of that time. What a style formats must not change in any way. The fix should also cover styles with nested macros and styles that sort by macros.

The processor script gets evaluated in `Processor::load`, and building a style then runs as the script wants. Two patterns account for nearly all of the cost. First, every lookup of a macro by name goes through `CSL.XmlJSON.prototype.getNodesByName`, which walks the whole parsed style. For APA that happens on the order of ten million times. Second, when a sort key uses a macro, `CSL.expandMacro` copies that macro's tokens inline, and it copies nested macros inline too. That makes APA's sort keys some 130,000 tokens, and Qt's garbage collector keeps re-walking that heap. Outside sort keys the processor already builds a macro once and runs it from its own token list.

I don't want to fork the processor source. Instead I'll evaluate a small script right after the module loads, call it with the `csl` object, and wrap the two functions. The wrapper around `getNodesByName` handles only the narrow case: a macro looked up by name value, from the style root (`this.dataObj`), with no accumulator passed in. There it builds a name-to-nodes index once per root, and rebuilds it if the root changes. It returns a copy of the array so callers can't mutate the index. Every other query falls through to the original walk.

For `expandMacro`, I take over only when `this.build.extension` is set, meaning we are inside a sort, and the macro is not one of `CSL.MODULE_MACROS`. The cache key is built from the area, the macro name, the current default locale and the sort direction, since any of these can change what gets built. On a miss, I point the sort object's `tokens` at a fresh list, run the original expansion into it, and restore the real list in a `finally` so a thrown error doesn't leave the sort broken. I then call `configureTokenList` on the fresh list, and emit a singleton token whose exec runs that list with `CSL.tokenExec`, the same way the processor runs macros elsewhere. I'm assuming the sort's list is reached as `this[this.build.root + extension]`. That needs a check against the processor source, and so does the question of whether `configureTokenList` wires up jumps in a standalone list correctly.

If the speed-up script fails to evaluate or to call, `load` should report that through `failed` just as it does for the main script. Tests need to show that output stays the same. The CLI tests are gaining a comparison with pandoc's citeproc over real BibTeX databases in common styles, and that is the place to catch sort order or key regressions. Existing formatting tests should pass unchanged, especially ones with sorting by macros that call other macros, and ones that sort in descending order.